The LineReader tests read every line in two ways, once as owned copies and once as views, but each way has its own helper with the same read loop written out twice. Only the view helper checks that a NUL follows each line, so the two paths are not held to the same standard, and any later fix to one loop can easily miss the other. I want a single read loop that both paths share, with the NUL check applied to every line. The existing expectations should keep passing unchanged.

Right now `all_lines` loops on `reader.next()`, turns an error into an "<error ...>" entry, stops on an empty result, and otherwise pushes `**line`. `all_views` repeats the same loop with `reader.next_view()`. The only real difference is that it builds a string from the view and appends "<no NUL after>" when `view.data()[view.size()]` isn't '\0'. The copy path never makes that check. The two loops have already drifted in this way, and that is the reason to merge them.

I'll make `all_lines` a template that takes a callable to fetch the next line from the reader, and keep two thin wrappers, one passing `next()` and one passing `next_view()`. A bool switch or a `std::function` won't fit well, because the two calls return different types: one holds a `std::string` and the other a `std::string_view`. A template parameter with a lambda lets the compiler handle each type. Inside the loop I bind `**line` to a `const std::string_view`. A `std::string` converts to that implicitly, so the same body serves both. For copies, the view points into the string that `line` owns, and `line` lives until the end of the iteration, so the NUL check reads valid memory. For a `std::string` the check always passes, since `data()[size()]` is guaranteed to be '\0'. That is harmless, and it keeps both paths uniform. The error text and the end-of-input handling stay as they are.

Since the copy wrapper gets a name distinct from the template, `SplitsLikeTheHelper` and `ReadsThroughAnEightKilobyteBuffer` have to call the new copy wrapper instead of `all_lines`. The row table, the expected lines and the read count of 5 in the eight-kilobyte test stay the same. The tests should still show that both paths return identical lines for every row, each with a NUL right after it. An unused include elsewhere in the tests probably goes in the same tidy-up, but that still needs a look.